Every analysis of a document currently finds, reads and parses each imported file twice: once for the resolution and its diagnostics, and once more to build the index of definitions used for navigation. Since this runs on every keystroke, each import should be read and parsed only once per analysis, with the same results as before.

In analyze_workspace I call index_imported_definitions and then resolve_imports over the same uses, document_dir, library_dirs and stdlib_dir. Both find each file, read it and parse it, so every keystroke does that work twice. The state fields imported_definitions and resolved_uses come from the first call. imported_parts and the diagnostics come from the second. I could cache parsed files between the two calls, but that adds invalidation and lifetime questions. The resolution already holds each parsed file, so it is simpler to have it build the index as it goes. ImportResolution gets an ImportedIndex member, filled per statement by an index_imported_file helper. analyze_workspace then takes definitions and resolved_uses from resolution.index and no longer needs the imported_definitions include.

Statements whose file is not found or cannot be read must still add nothing to the index. The ordering of definitions and resolved uses should stay the same as before. index_imported_definitions stays for callers that only want the index. The separate index benchmark goes away, and the stdlib resolve benchmark reports a definitions counter instead. A test should check that resolve_imports gives the same definitions and resolved uses as index_imported_definitions for the standard library and for missing files.